Loading and saving large documents spends much of its time on small things: every integer read, every record head checked and every line scanned while searching for the next record goes through the general, copying path. Writing integers is similarly slow. I want these common cases faster. What is read and written must not change at all, including where the input position ends up and how the end of input is reported. This must hold even when a number, name or line break falls across the end of the file's read buffer, because that is where a shortcut would most likely go wrong.

Today ReadInt and ReadUInt take the next word, either from the buffer or copied, and parse it generally. The single-kind ReadRecordHead passes the kind on to the overload that accepts a list of kinds. FindNextRecord copies every line through ReadRawLine into a local array. It validates UTF-8 for every line, and counts characters for every valid one, before it even checks whether the line starts with '[' or 'T'. None of this is wrong, but it is per-call overhead on the hottest paths of reading a document.

My plan is to add fast paths that apply only when the entire token lies inside the read buffer and otherwise consume nothing beyond leading white space. The existing general code then runs unchanged as the fallback. I prefer this to reworking the general readers or enlarging the buffer. Behaviour at the boundary stays whatever it is now, and the fast path only has to agree with it on the easy cases. For integers, I accept a sign and at most 18 digits, which stays below 2^63. I require a white-space byte after the digits, still inside the buffer. Anything longer, anything with a tail such as "12abc", or anything touching the buffer end goes the old way. For a head, I compare the expected kind name in place and require white space after it. For a line, I accept it only if the break is buffered along with one byte after it, plus one more byte when the break is a CR LF or LF CR pair. Only then does it read exactly as ReadRawLine would.

In FindNextRecord, I also reorder the checks. An empty line, or one that starts with neither '[' nor 'T', is skipped before UTF-8 validation. Characters are counted only when the byte length exceeds kMaxChars. The last line of the input must still never be taken. A buffered line needs a byte after its break, so the final line drops through to ReadRawLine, which reports the end as before. On the writing side, I format an integer directly into the output buffer when eleven bytes of room remain, and fall back to the existing path otherwise.

The edge cases are where the buffer ends. That can be mid-sign, mid-digit, right before the separating space, between CR and LF, or right after the last byte of a name. There are also the too-long number that the general path must handle, the mismatched head that must leave the position untouched, and a section line that stops the search where it began.

The test needs to pin all of this down. I build one string containing short, signed, overlong and tailed numbers, an unsigned maximum read as a signed value and the reverse, matching and mismatching heads, mixed line breaks, a section and a final line. A helper records each value with the position from Tell and an end marker. I check it against a memory reader to get the expected sequence. Then, for every cut point, I pad a temp file with spaces so that the 64 KiB read buffer ends exactly that many bytes into the records. The reads must equal both a memory reader over the padded bytes and, with the padding subtracted from positions, the expected sequence. This needs the record and registry headers for ReadRecordHead, FindNextRecord and the KIND_ constants.

For writing, I emit 30000 lines of integers of every width, each written both signed and unsigned. I assert that the output exceeds four buffer fillings, so that the in-place and fallback cases both occur, and that the bytes match std::to_string exactly.